In the SpriteTest Durations test, the table of from/to/sum cases for Sprite::GetDurationBetween sits on one very long line. That line is hard to read and produces noisy diffs when cases are added. The table should be laid out readably, with no change in behaviour.

Right now the `between` array in the Durations test lists nine brace-initialised cases on one line. Each case has a start frame, an end frame and an expected DWORD sum. The line probably runs past the project's column limit, and it is hard to match a case with its neighbours. I only want to reflow it: split it into two rows and pad the entries so they line up in columns. This is most likely the shape the project's formatter produces for aligned initialisers. The values stay exactly as they are, including the negative-index cases {-3, 2, 300}, {-1, 3, 300} and {0, -1, 300} and the zero-sum cases. The order and the trailing comma stay too.

The loop that calls `Sprite::GetDurationBetween` and its failure message do not change. Nothing else in the test needs to change, and no new assertions are needed. The only check is that the test still builds and the same nine cases still pass.